Button handlers in the main competition window, and in the other forms, are wired straight to their click signals with no shared protection. A failure inside a handler is therefore not handled the same way everywhere. Every user-triggered handler should run under one common policy, so errors reach the user consistently.

Today `TfmCompetMain::buildLayout` walks a table of button definitions. It creates each `QPushButton`, sets its status tip and auto-default, and wires `clicked` to `def.click` with a plain `QObject::connect`. The login, athlete-edit, centre-registration and athlete-entry forms do the same for their handlers. So a handler that fails, probably with a database or stored-procedure error, has nothing between it and the Qt event loop. I want one wrapping point instead of a try block in every slot. I'll route these connections through a small guard in `widgets/SlotGuard.h` that has the same call shape as `connect`. That makes each call site a one-word change.

`def.click` is a member pointer taken from the table, so the guard must accept member-function slots as well as plain signal/receiver pairs. `QDialog::reject`-style connections elsewhere can probably stay plain, because they cannot fail. I'm also adding `using namespace GlobalVars` to match the other forms, so `UDataModule1` names resolve without qualification; I still need to check which names this file actually uses. A test should show two things. A button whose handler fails reports the error and leaves the window usable. A normal click still runs its handler exactly once.